The remote computed-columns, remote manager and remote procedure test fixtures each repeat the same code to open a local session on the server's engine, log in as administrator and open "RemoteTest", then tear it all down. That setup should be shared by the remote test base, so the fixtures stop drifting apart.

Today RemoteComputedColumnsTest, RemoteManagerTest and RemoteProcedureTest each declare their own Local and LocalDatabase members. Each builds a TBRNLocalSessionManager on Server.get(), opens a session at "localhost:1", logs in with kRemoteAdministrator and opens "RemoteTest" with kBRNLockShared. In TearDown each one closes the database, logs out, closes the session and resets Local, but only when Local exists. I move the two members up into RemoteTest, next to Server and Session, and add an open helper and a close helper there. The fixtures then call these from SetUp and TearDown. The header needs the local session manager include.

The close helper must do nothing when no local session was ever opened, because a fixture's SetUp can fail before it gets that far. It should also skip CloseDatabase when LocalDatabase is null, and it clears the pointer afterwards. That lets it be called twice, as the old inline copies could be too. I keep the open step separate from SetUp because only some fixtures want the local session. The existing tests that compare local and remote results, such as ExecutionsMatchTheLocalSession, already cover this. They should pass unchanged, and a failed SetUp should still tear down cleanly.